The progression preview plays its chords late and loose. Each block sends only the events that fell due up to the block's start, so every note lands on sample 0 of the next block, up to a whole block behind the beat. A loop wrap collapses onto sample 0 as well. A tempo change between blocks can be taken for a jump in the playhead, which cuts off the chord and enters again. I want each preview note on the sample it falls on. The preview should follow the host smoothly across the loop's end, through tempo changes, and across a host loop that spans a whole number of progression loops.

Today playBlock keeps a single loop position, lastBeat, and sends every event after it up to the wrapped position of the block's start. It computes each event's sample as (event.beat - current) / beatsPerSample, which is never positive for those events, so after jlimit every event goes out at sample 0. On a wrap it writes the rest of the loop and then its start, all at sample 0. The timing is therefore quantised to block boundaries and always late. hasJumped compares how far the loop position moved against lastBlockBeats, which is the last block's length at that block's own tempo. If the tempo rises, the host legitimately travels further than that, and the preview treats it as a click in the timeline. If the position barely moves or stands still, nothing counts as a jump at all.

I want the preview to run on a timeline of its own, in unwrapped beats, whose loop position is the timeline modulo loopBeats. Each block then covers a window on that timeline, and every event inside the window can be placed by lround((at - timeline) / b). With an unwrapped timeline, a wrap is just an event in the next lap, so I iterate laps from floor(from / loopBeats) to floor(windowEnd / loopBeats) and no longer need a second branch for the wrap. I end the window at numSamples - 0.5 samples past the start, so an event belongs to the block that holds its nearest sample and never to two blocks. I clamp from to windowEnd - loopBeats so one block never emits more than a loop's worth of events.

To decide continuity I measure how far the wrapped loop position travelled from the previous block's start, wrapping once. I accept it if it lies between the previous block's samples multiplied by the smaller and by the larger of the two tempos, with a small absolute tolerance plus a fraction of the block. This covers a tempo change anywhere inside the previous block. Because I compare wrapped positions, a host loop of two or three progression loops also follows on. Anything outside that range, including standing still, is a jump: all notes off, then enter again. On entering, the timeline starts at the host's ppq and sentUntil reaches back to the entry beat, so the chord under the playhead is struck. Late events at or before the block's start go out at sample 0, and while entering only the note-ons among them are sent, as before.

Edge cases need care. An empty block must return before anything changes, or it would reset the continuity measurement. A held key or a boundary drag keeps the timeline and sentUntil moving but sends only note-offs for the preview notes still sounding. A stopped host or a missing position clears started. Entering again onto a chord that still sounds would send a note-on over a sounding note, so write stops the note first and retriggers it. It also sends a note-off only for notes that are actually sounding.

The output moves from a raw MidiBuffer with atomic flags to the shared OutputNotes, tagged as the preview part. This matches what audition now does. The processor side, PreviewOutput, and the header's state fields have to change together. The callers of playBlock and allNotesOff probably still need a look to check they pass the OutputNotes.

Tests should pin down several things. An event in the middle of a block lands on its sample. A block that spans the loop's end emits both laps' events in order on their samples. A tempo change between blocks is not a jump. A host loop of two progression loops plays on without re-entry. A timeline click, or a repeated position, re-enters. A held key suppresses output without causing a burst afterwards. An empty block is a no-op. Re-entry retriggers sounding notes without stray note-offs.